The "统计相似性网站" feature goes by three names: the command and its header speak of "site stats", the page table is a "report", and elsewhere there are real check reports. The table and its command should be named after what they write, the site table, so "report" means only the check report.

Today the Browser interface takes a ReportTable through insertReportAtSelection. SiteStatsCommand builds that table with report::reportTable after a timer and writes it in writeReport. The project also has a CheckReport, so "report" means two unrelated things, and "stats" is a third word for the same table. I am renaming the struct to SiteTable and the pane method to insertSiteTableAtSelection. I am keeping its behaviour: it inserts at the selection, or at the start of the body when there is none, and answers false when the page has no body. I am renaming only the words, not merging or restructuring anything, because the command and the table are already one concern.

Every implementation of the interface has to follow: the WebEngine pane and the fake. The fake's recorded list becomes siteTables. Includes of report/SiteStats.h move to report/SiteTable.h, including the benchmark's. The command's wait constant becomes kWaitBeforeTable, and its comments need updating too. Existing tests that read the fake's reports list need the new name. They should still pin down that no table is recorded when the fake has no body, and that tables are appended in order.